If the scope is started while its set-up is still being read from the module, the read finishes afterwards and overwrites what the start has just stored. A start should be refused until the set-up read has completed, so the user's configuration is not silently lost.

Right now the controller's set-up request runs as a chain of module functions (1, 24 and 26 in the test) that fill Settings, including Interval and TriggerChannel. Start has no idea that chain is in flight. It goes ahead and raises WriteChannelsRequest for the slots. When the read then completes, it lands on top of what the start wrote. I want the controller to keep a pending flag that is set on RequestSetup and cleared when the chain ends. Start should return without doing anything while the flag is set. I am choosing refusal over queuing the start behind the read. A queued start would act on settings the user never saw. It also means handling the case where the read fails first. I also don't want to drop the read's results, because they are the module's actual state.

The flag has to clear on a failed step as well as a successful one, or Start stays blocked for good. That failure path still needs a look. The page probably ought to grey out its start control while the flag is set. The test should fill a slot, call Start during the pending read, and check that WriteChannelsRequest stays false and the flag reads true. After the cycles run, the flag should be false, and the same functions and settings should come back as before.